Starting the program can go wrong in ways the in-process tests never catch. It can hang on a settings file that is a pipe. It can wait forever on a settings lock it cannot take. It can be refused after a crash under a restrictive umask left a read-only lock behind. It can trip over another user's files in the shared temporary folder, or mishandle a linked, oversized settings file. In each of these cases the real, installed-style program should still open its main window promptly and say at most one line about the trouble. Tests should prove this against the built binary, with real file modes.

Today this robustness suite only drives forms in-process against fakes: readAndGoBack cycles FrmMain, and thousandReadingsLeaveNothingBehind counts leftovers. Nothing launches the built binary. The faults I am fixing elsewhere are about the whole start, though. IniSettingsStore gains a blocked() check for a pipe or an untakeable lock beside the settings file. SingleInstance gains a private lock folder and a way to take over a stale read-only lock. xdgFolder now rejects relative XDG paths, and replaceStore keeps a link in place. A hang in QSettings or a refused lock only shows as "no window appears", so the test has to watch for exactly that.

So I run the real program. Its path comes from AMORISK_BINARY, and I copy it into a temporary folder whose permissions let any user enter it and run it. I give the tests their own Xvfb, on the first display from :40 up to below :90 that has neither a socket nor a lock file. That keeps the tests off the developer's display and away from a parallel run. I then poll xdotool for a visible window owned by the process and named "^Amorisk v", for up to 10 s. I unset QT_QPA_PLATFORM so an offscreen setting in the test environment cannot hide the window. Xvfb is terminated in cleanupTestCase.

File modes only count if the program is not root, and root ignores a read-only lock. So under root I chown the scratch folder to 65534 and start the program through setpriv as nobody. Rows that need another user's files are skipped without root. Each run gets a fresh HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR inside the scratch folder. XDG_CACHE_HOME is unset, so the cache fallback for the lock lands under home/.cache, where I can check it.

The rows pin down the edge cases. One row has no runtime folder and a foreign lock in a sticky tmp: the lock must end up in home/.cache/amorisk, mode 700, non-empty. The settings file as a pipe, a directory as the settings lock, a read-only lock and a fresh garbled one must each still show the window. A read-only settings lock whose owner pid is dead must be taken over, with LastUpdateReminder then written. The crash rows start the program under umask 0222 or 0277, wait for its window, kill it with -9, and require a non-empty, non-writable lock. If that lock is missing or writable, the prepare step exits, the program never starts, and the row fails rather than passing vacuously. Planted 0444 and 0000 run locks with a dead owner must be taken over. An oversized settings file behind a symlink must keep its link, and its target must get today's date.

Beyond the window, I check two things. First, the "afterwards" shell runs while the program is still up. Second, the count of stderr lines starting with "amorisk: ", where the blocked-store rows expect exactly one and the rest none. Qt's own complaint about a rejected runtime folder carries the same prefix, so the pattern excludes lines continuing with QStandardPaths. I read stderr only after killing the program, so a missing window reports what it said.

The single-instance unit test also gets a read-only, two-minute-old lock row, to show a live holder's flock still refuses a second start. The build probably has to export AMORISK_BINARY to this test and declare that Xvfb, xdotool and setpriv are needed; that still needs a look.